The logger test support code is heavier than it needs to be. The temporary directory helper reads TMPDIR by hand and walks the tree with nftw to delete it. The lock-holder helper juggles two pipes and four descriptors. Its child counts any wakeup on the release pipe as a real release. ProbeLogger also keeps a load-call counter that nothing reads. I want these helpers smaller and built on the standard library, and the lock holder should report success only when the test actually lets go of it. That keeps the concurrency and fork tests easy to trust.

Today TempDir builds its pattern from TMPDIR, falling back to "/tmp" when the variable is unset or empty, then calls mkdtemp. The destructor runs nftw with FTW_DEPTH | FTW_PHYS and a lambda that calls remove on each entry. That is C-style code for what std::filesystem already does. I can initialise m_strPath from temp_directory_path() joined with "zbutil-logger-XXXXXX", hand its data() to mkdtemp, and keep the existing runtime_error on failure. In the destructor, remove_all with a std::error_code makes cleanup errors silent, which matters because a destructor must not throw. On POSIX, temp_directory_path also consults TMPDIR and falls back to /tmp. One difference: it throws a filesystem_error if the path it finds is not a directory. That is acceptable for a test fixture. The ftw.h and sys/stat.h includes then go, and filesystem comes in.

LockHolder currently opens a "locked" pipe and a "release" pipe. The child closes release[1], takes an F_WRLCK with F_SETLK on the lock file, writes "L" to locked[1], and polls release[0] for up to 10000 ms. The parent keeps release[1] as m_iRelease, closes the other ends, and reads one byte from locked[0] to learn the lock is held. The child returns 0 whenever poll returns 1, so any event counts as a release, data included. I'd rather use one socketpair, since a single bidirectional descriptor per side carries both messages. The child closes ends[0], writes "L" on ends[1], polls ends[1], and then also requires read to return 0. Exit code 0 then means the parent's end really closed, not that a stray byte arrived. The parent closes ends[1], keeps ends[0] as m_iRelease, and reads the "L" straight from it.

The edge cases are the same as before. If the child fails to open or lock the file, it returns 1. Its end closes, the parent's read returns 0 rather than 1, and the parent calls Finish and throws "the lock holder did not get the lock". If the parent never releases, poll times out and the child returns 3. I still need to look at Finish to confirm it closes m_iRelease before reaping, because the child now waits for EOF on that exact descriptor.

ProbeLogger::LoadLogSettings increments m_iLoadCalls, but no test reads it. I'll drop the increment here and the member from the header together.

No new test targets this file; its own checks are the tests. The fork test parks a thread and calls holder.Finish(), and it should still get 0. The concurrency test reaps children and expects 0 from each. The other test files are being trimmed at the same time: merged concurrency tests, no syslog capture check, no descriptor-leak count. They should build against this header without the counter and pass as before.